When the print server cleans up after a dead session, it deletes the matching /tmp/kvo-cups-… folder recursively, whatever sits at that path. Since anyone can create that name in /tmp, the cleanup, running as root, may empty a linked target or another user's folder. Only a real folder owned by this user should be removed.

The stale-entry loop in TPrintServer matches files in etc against a pattern. It skips any whose /proc entry still exists, removes the file, then calls QDir(...).removeRecursively() on "/tmp/kvo-cups-" plus the second capture. Nothing checks what that path is. If someone else has put a symlink there, or a folder of their own, the recursive removal follows it and empties whatever it reaches, with root rights. I'll add a small static helper that calls lstat, not stat, so a link is judged as itself and not by its target. It removes the path only if it is a directory whose st_uid equals geteuid().

If lstat fails, the folder is already gone and I return quietly. Anything else gets a qWarning and is left alone, so the oddity is visible. The check and the removal are separate steps, but a folder owned by this user in sticky /tmp can't be renamed or replaced by another user in between. That makes the lstat check enough, and I don't need fd-based traversal. This needs <sys/stat.h>. A test should cover three cases: a symlink at the path leaves its target untouched, a folder owned by someone else survives, and our own folder is removed.